The code that fills buffers from the kernel's random source is written out twice: once for user-key readings and once for the random wipe pattern. Each copy has its own EINTR retry loop. I want one shared routine that both callers use, so a fix or behaviour change only has to happen in one place.

Right now systemReadings in the user-key code calls getrandom in a loop. It retries on EINTR, advances past short reads, and returns false on any other error. preparePatterns in the wipe code has nearly the same loop over the third pattern block, but it returns errno instead of a bool. Fixing a bug in one copy would not fix the other. I'll move the loop into a platform helper that returns 0 on success or an errno value on failure. The wipe code can pass that value straight through, and systemReadings can compare it against zero. This follows the same platform-header pattern as secure_zero.

Both files then drop their sys/random.h include and use the new header instead. The cerrno include in the user-key file may no longer be needed, but I'll check before removing it. A test should check three things: the helper fills the whole requested length, a zero-length request succeeds, and a failure reaches preparePatterns as the same error code it reported before.